The test helpers are wordier than they need to be. One start routine splits its setup checks across an early return and a second return. A fixture carries its own loudest-sample scan over data the test client already holds. Tone lambdas wrap a single call. The tests should read more plainly and keep one source of truth for received audio, with no change in what they check.

Right now Start sets the capture source and then tests StartTransmission, Connect and the first Read together in an if statement that returns false. After that it returns whether setting the pipeline to PLAYING did not fail. That is one chain of conditions written as two statements. I'll turn it into a single short-circuit && expression. The order stays StartTransmission == S_OK, then Connect, then Read(kBlockBytes, 30s), then the state change, so a failure at any step still keeps the later steps from running. The other member, LoudestSample, loops over m_client's samples and takes the max of std::abs of each. That duplicates work the caller could do with the client itself.

I'd rather hand out a const reference through a Client() accessor than keep adding fixture wrappers for every per-sample question. Any caller of LoudestSample probably needs a look, so it can use Client() or a shared helper. The same cleanup goes on in the other tests: a using declaration for ToneAmplitude replaces the one-line lambdas, a ReadMore helper on the client, and fixture members initialized where they are declared. The existing tests should pass unchanged, which shows the behaviour is the same. In particular, a failing StartTransmission should still return false before any connect is tried.